The code base no longer matches the project's formatter style. Long builder chains and brace lists are wrapped by hand in uneven ways, and a run of the formatter would rewrite them. Reformat the sources so that a formatting check passes with no change to behaviour.

In initialise, the CCP initialise record is built as one chain of u8, u16 and u32 calls on kit::RecordWriter, packed by hand onto three lines. The other files touched show the same kind of fault: brace initialisers, long calls and a namespace-closing comment all sit where the formatter would not put them. The cause is most likely that the code was edited after the formatter last ran. The fix is to let the formatter set the layout. For this chain that means one call per line after record.u8(kInitialise).

I keep the order of the calls and every argument exactly as they are, because the byte layout of the record the firmware reads depends on them. I rejected hand-grouping the fields into lines of related values, because the formatter would undo it. Nothing else in this function needs to change. There is no new behaviour to test. Still, an existing test that checks the exact bytes of the initialise record, if there is one, should still pass, and a format check over the tree should report nothing left to change.